The remote controls today can only be driven by MIDI and OSC. There is no way to let incoming sound steer the mix. I want the program to listen to a JACK audio input, loopmixer:audio_in, and derive tempo, beats and levels from it. It should be possible to map those to controls, so visuals can follow the music without someone working a controller. This should work from the command line with --audio and --audio-connect, or from the remote settings file.

At present openRemote registers the built-in controls and loads RemoteSettings. It then opens the OSC port and MIDI ports when they are configured, and installs pollRemote, which only polls OSC and MIDI. The `used` check that decides whether to write the settings file on first run looks only at midi and oscPort. The settings now carry audio, audioConnect and the sound mappings, and the launch options carry audio and audioConnect. The seam that owns the lifecycle has to wire these in as well: register the sound controls next to the built-in ones, open the sound input with the connect patterns and mappings when audio is on, poll it with platform::ticks() the way MIDI is polled, and close it in closeRemote. I am putting it in this file so sound follows the same open, poll and close rules as the other inputs, rather than being attached to the render loop separately.

The first-run file write also has to count audio as use, so a run with only --audio still leaves an editable file behind. Ordering matters too. closeSound should run after the poll hook is cleared, so no poll touches a closed port, and openRemote already calls closeRemote first, so reopening is safe. A test should check that the audio flag alone counts as use for the first-run file write, and that reopening does not leave two sound inputs open.